The file pickers show file sizes with English binary units ("2,93 KiB") even though the program is in Russian and dates already display in the Russian locale. Sizes should use Russian units, such as "2,93 КБ" and "428 байт", so the columns read consistently for Russian users.

Right now the proxy model formats sizes with QLocale().formattedDataSize. It picks up the Russian decimal comma but still prints IEC unit names like "KiB" and "MiB". The column-width measurement in widestSize uses the same call, so the sample text it sizes for is "1 023,99 MiB". Passing a different QLocale::DataSizeFormat would only switch between IEC and SI names. I expect neither gives "КБ" or "байт", so I'm routing both sites through the project's DataSizeText helper from platform/DataSizeText.h. I should still check that it produces those strings.

widestSize has to use the same formatter as data(). Otherwise the column gets sized for text it never shows and could end up too narrow. Directories keep their empty size cell because the isDir check stays. The header comment should say that sizes now come out in Russian units. The test should check "2,93 КБ" for the text file and add a small 428-byte file to check the bytes case, "428 байт". It also needs to wait for three rows instead of two.